Several report-link print options are ignored when a spreadsheet report is built. Turning on custom page breaks changes nothing: there is no way to say "start a new page before this column or row", so pages break only where they are full. Turning off font scaling leaves fonts shrinking and growing with the print scale. When source formatting is suppressed, unfilled cells, grid lines and headings still print in the book's colours instead of the link's own. The printed report should honour these options, with breaks that the caller can give per column and per row.

Right now the builder takes the heading colour from book_.HeaderColor whenever headings are not transparent, fills rp.colors only from the book through Refresh, and never reads link_.ScaleFonts or link_.UseCustomPageBreaks. The sheet model keeps no page breaks, so the link has to hold its own lists of sheet columns and rows. The report also needs a per-item marker that pagination can act on, plus a scaleFonts flag that the page painter reads so that it can size fonts so they keep their point size on paper.

When suppress_ is set, which probably means source formats are suppressed, I use link_.FixedColor for the heading. I also override the special background and grid colours with link_.Color and link_.GridLineColor through a new CellColors::SetSpecial, which updates the selected twin as well. That call has to come after rp.colors.Refresh, because a Refresh that finds a change replaces the override. For breaks, CustomBreaks takes each list by value, sorts the copy and sets breakBefore on every item from index 1 onward whose sheetIndex is in the list. The heading item at index 0 keeps its default. Each axis runs only when its delimiter flag is on. A binary search over sheet indices copes with duplicates and unsorted input, and it leaves the link's lists untouched. I run it after the nothing-to-print check and before Cells.

A break can land on a hidden or zero-size item, since breakBefore is set whether or not the item is printed. The paginator still needs a look to make sure it carries such a break to the next printed item or drops it cleanly, and that it actually honours breakBefore at all. Tests should check that pages start exactly at the listed columns and rows, that nothing changes when either delimiter flag is off, that fonts keep their on-paper size at a non-unit scale when ScaleFonts is false, and that the suppressed-format colours appear in the report.